We cannot easily look at how the table tab renders its states. Those states are a view's message banner, staged edits with the pending-edits panel, and a failed statement's error. We also need to see them in both English and Chinese, and on a dark palette as well as the normal one. Layout or colour regressions in these states only show up by eye. We want an opt-in test that writes screenshots of each state for every language into a folder the developer names, and optionally uses a dark palette. The normal test run should be unaffected.

The table tab tests already open tables through the fixture, drive the model and check behaviour. Nothing leaves a picture behind, though. Text that truncates, a banner that overlaps the grid, or an error colour that vanishes on a dark palette passes every assertion. The connection screen test file is getting the same treatment, and both go through a shared helper that installs the snapshot palette and returns a name for the look. I reuse that helper from the "support" headers and do not set palettes by hand. That keeps file naming consistent across suites: the language's stored text, a dash, then the look.

The test must be opt-in. It reads TVR_TABLETAB_SNAPSHOT_DIR and calls GTEST_SKIP when that is empty, so a normal run writes nothing. When it is set, I create the folder with QDir::mkpath and assert that this worked. The dark choice comes from TVR_SNAPSHOT_PALETTE, which the helper reads.

For each language in Language::all, I set the language on the app first. I then delete the current view and reopen it, so the widgets are built with the new translations and no stale text remains. Opening "item_names" gives the view-with-banner picture. Reopening "items", then editing a cell, marking row 2 for deletion and adding an insert row, gives the pending picture. After that I discard the pending edits and run a bad statement, "SELECT nope FROM items". I wait until the model reports an error and has stopped loading before grabbing the error picture. Without that wait, the picture could catch the loading state instead.

Each grab follows a short qWait(100) so layout and painting can settle, and every save is wrapped in EXPECT_TRUE so a failed write is reported. The files are named tab-view-, tab-pending- and tab-error- with the suffix. Nothing checks pixel content, since the point is a check by eye. Alongside this, StructureStyle::makeProminent gets a fill and text colour from SelectionColors instead of the accent plus white. That fix probably came from seeing the same dark-palette problem, and it fits the same review pass.